Checking whether a link starts with an allowed scheme, ignoring case, currently depends on the process locale. Under some locales an uppercase scheme such as "FILE:" may not match. Which links become anchors should follow plain ASCII case folding, whatever locale the user runs in.

Today `startsWithIgnoringCase` first checks that the text is at least as long as the prefix. It then compares each character after passing both through `std::tolower`. That function follows the current C locale. In a locale such as Turkish, 'I' need not fold to 'i', so an uppercase scheme could be rejected. Bytes above 0x7F might also fold in ways that depend on the locale. URL schemes are ASCII, so the comparison should be ASCII-only. I could write my own ASCII lowering lambda, but glib already provides `g_ascii_strncasecmp`, which folds only A–Z. So I include glib.h and call it with `prefix.size()`.

The length guard stays in front, so the call never reads past the end of `text`. Because the views are not NUL-terminated, that guard matters. An embedded NUL in the text just makes the match fail, which is fine for scheme prefixes. I still need to check that glib is already linked into this target. A test should cover mixed-case and uppercase schemes under a non-C locale, and check that non-ASCII bytes never match ASCII letters.